The table wizard freezes its window while it reads a large import file, and again while it builds the table markup for the preview and for Finish. A grid of thousands of cells takes noticeable time. The window should stay responsive and offer Cancel during this work. Cancelling, or an ending arriving meanwhile, should leave the page, the data box, the grid and the document unchanged.

Today frmTableWizard::BuildTableHTML builds the markup on the UI thread. On page 4, cmdNext_Click stores the editor, checks the cell numbers with CheckCellNumbers, and then shows the preview. cmdFinish_Click runs CheckTableNumbers and CheckCellNumbers, then builds the HTML, all inline. I want to run the checking and the building off the window's thread in one piece. That way the worker needs only the grid and the attributes, and it can return a result that is plain data. So in this header I declare CheckedTableHTML, which returns a CheckedMarkup: either a warning with no markup, or markup with no warning. The table's numbers are checked first, then the cells', which matches the old order in Finish.

The form then gets MarkupAside, which returns an optional and is empty when the work was stopped. ShowPreview returns a bool so that Next only moves to page 5 when the preview succeeded. A test should fire an ending while the step is in progress, confirm that nothing changed, and confirm that the same step goes through when tried again.